Varnix keeps a running tally (the "Bilanz") in its log, but it is never read back when the program starts. Each session begins from nothing. The startup path should restore the stored tally once the settings are loaded, so the totals carry over from run to run.

In RunVarnix, startup builds the settings context, loads g_settings from g_sys.SettingsFile, and moves the main window to the saved twips position. It then checks the exclusion list and destroys the window at once if that check fails. Nothing restores the bilanz here. On the shutdown side, MainForm::OnClose is being extended to call SaveBilanz after SaveSettings, so the load has to pair with it. Otherwise every close would write out a fresh tally that replaces the stored one.

I place LoadBilanz right after the settings and window position are restored, and before LoadExclusionList. The load then happens before any work that could change the counters. It also keeps "settings-like" state restoration grouped together. The bilanz code lives in varnix/log/bilanz.h, so this file needs that include.

On the early-exit path the window is destroyed directly, and the comment says nothing is written. I should still check whether that path can reach OnClose and save a half-loaded tally.

A test should pin down two things. A value saved at close is the value present after the next startup. A missing stored tally starts cleanly from zero.